When an "Until Changed" row's run carries a master page across body pages that no rule decided, the host program's explained output (JSON and TSV) gives no sign of it. Such pages look like plain matches of the row, and nothing tells which body page the run began on. The JSON page entry and the TSV row should say which page started the run. Runs that carry no page should produce exactly the output they produce now, so existing consumers and schema checks stay valid.

Today `ExplainedFields` writes a fixed set of JSON fields for an explained page: rule, table, row, key, candidates, entry, letterCase, handSetLost and keepingRow. `TsvPage` writes a fixed set of TSV columns that ends at entry, and `RecordTsv` writes a header that matches those columns. The plug-in now writes ` until changed from body page N` into its console line. `ReadDecision` parses that into `PageExplanation::rangeFrom`, and `RuleName` returns "range" for it. So the data reaches this file, but neither output format writes the page number. A consumer sees rule "range" and cannot tell where the run started.

For JSON I add a `rangeFrom` field only when the page has a row and `e.rangeFrom` is nonzero, placed last. Writing `"rangeFrom": null` on every page would be simpler. But the schema test compares field names exactly, and the comment I'm adding promises that output without runs reads as it did before. The schema check is being taught that a field documented as "optional ..." may be missing, which fits leaving the key out. The documented schema probably needs a `rangeFrom` entry marked optional, and I still need to check that.

TSV has no optional fields per row, because every row must have the same number of columns as the header. The choice sits at the run level. If any page in the record carries a range, the header gets a trailing `rangeFrom` column and every row gets a tab plus either the number or an empty cell. Otherwise the header and rows stay as they are. I add a small `CarriesRange` that scans all documents and pages for an explained page with a nonzero `why.rangeFrom`. I pass the result into `TsvPage` as a new `ranges` parameter. To do that, the header's trailing newline moves out of the string literal and is appended after the decision.

Listing runs never get the column. `ranges` is false when `record.listing` is set, and the listing branch of `TsvPage` returns before the new tail anyway. On pages in a ranged run that are not carried, including unexplained and default pages, the cell is empty. I gate it on `row && e.rangeFrom`, the same way entry is gated, so a stale value on a row-less explanation never shows. `CarriesRange` checks `p.explained` but not `row`. In principle it could turn on the column when no cell would fill, which is harmless. Zero is the sentinel for "not carried", which works because body pages count from 1.

Tests should pin three things. First, apply-book on the sample book, which now has 25 pages, gives TSV rows that all have the header's column count, including `rangeFrom`. Second, apply without ranges keeps the old header. Third, the JSON pages with rule "range" have a `rangeFrom` that matches the hand-worked page, and other pages have no such key.